When DrawChannelImage runs in an interpreter without Tk loaded, it returns an error with an empty result. The script gets no message saying why the draw failed. The command should fail with a clear message that it needs Tk, so the failure can be diagnosed.

DrawChannelImageCmd checks the channel list first. An odd count already fails through Fail with a message about channel and colour pairs. It then asks Tk_MainWindow for the main window. If there is none, it returns TCL_ERROR and leaves the interpreter result untouched. The caller probably sees an empty error string. Every other failure path in the function sets a result, either through Fail or through Et_SetResultF for a missing photo. The bare return is the only exception.

I'll route the null-window case through Fail with the text "DrawChannelImage needs Tk". That matches the sibling checks and gives the script something to show. I keep the check before Tk_FindPhoto. The command is registered in the command table alongside GetChannelData and ExportTo, so it can probably be reached from a Tcl interpreter where Tk is not loaded. A test should call the command there with a well-formed channel list and assert it errors with exactly that message.